Temporary test directories are handled inconsistently across the test helpers. One is a scratch-directory class in the child-process support code, another is built ad hoc in the peer-process helper, and each is reached through its own path-joining idiom. I want a single shared temporary-folder helper for all the fixtures, including the BlueZ mock and the no-system-bus fixture, so they are created and cleaned up the same way everywhere.

In this header, BluezMock and NoSystemBus each hold a ScratchDir member with a prefix ("balvira-bluez-", "balvira-nobus-"). ScratchDir is defined alongside ChildProcess in the child-process support code. It makes a directory with mkdtemp under /tmp, removes it in its destructor, and offers Path() and Write(). Other fixtures in the project use the same helper.

I'm moving to a dedicated temporary-folder type in its own header. It exposes Caminho(), Arquivo() and Grava(). I'm removing ScratchDir from the child-process code instead of keeping both, because two helpers for one job is exactly what I want to end. That means every user has to switch at the same time: the CUPS peer, the X server, the CA, the simulator benchmark, the printer tests, the scale activation test, the simulator tests, RunProgram and this file. For this header the change is just including the new header and changing the member type, and the prefixes stay the same. Member order also stays the same, so the directory still exists before bus_ and mock_ start and is still removed after they are torn down. The .cpp files that use dir_.Path() probably need to move to Arquivo() or Caminho() too, and I still need to check them. Tests should confirm that the mock's bus socket is still created under the folder and that the folder is gone after destruction.